When the clock is set back, a day's operating hours from the work-time counter can run up to an hour past what the day's stops leave room for. The daily row then reports more time than the log allows. The day's time should be held to what the stops leave, so the row matches its records.

Separately, a counter the day's hours found restarted is only treated as restarted when its reading falls below the day before's. After an earlier roll-over left the day before's reading low, a restart is missed. The reading is then not taken as the time since the restart.

Today the daily work time comes from `WorkTimeIncrement`. It is treated as a restart only when `rec.DayCounter() < previousCounter` and `HoursRestarted` holds. A roll-over the day before can leave `previousCounter` low, so a restarted counter whose reading stands above it is taken as an ordinary increment. I drop the comparison and let `HoursRestarted` alone decide. The time is then `rec.DayCounter()`, the time since the restart.

For the non-reset case, `NetOfRows(worked)` alone can exceed the room the stops leave (`kDayHours - DayStoppedHours`) by up to an hour when the clock was set back. I clamp it with the shared `mline::WithinTheDaysStops`. That function pulls a value down to the room only when it is over the room by more than the counter's one-minute step, and by no more than an hour plus that step. It only does this when there are stops at all. A larger excess contradicts the log and stands as read.

The class that reads the day's time from its records has to agree with this row, so it overrides `StoppedDayTime` the same way. Tests should check:
- exactly one hour plus a minute over the room is clamped;
- just beyond that is kept as read;
- zero stops changes nothing;
- a restart above the prior reading counts as a reset.